The arc's start and extent angles (set through `QwiArc::SetProperty`) accept any value that fits a signed 32-bit integer except the most negative one. An angle of -2147483648 is a valid 32-bit value, but it is rejected with error 12 as if it were out of range. The full signed 32-bit range should be accepted for both angles: -2147483648 up to 2147483647. Values outside that range, and non-numbers, should still be refused. The pixel-valued properties (round-rect rounding, line coordinates) must keep their present ±1e9 limit.

Today every property goes through `truncate_pixels`. It multiplies by a scale, truncates, and accepts the result only if it lies within a symmetric ±`limit`. It then casts to `std::int32_t`. For pixels the limit is `kMaxPixels` (1e9). For arc angles the caller passes 2147483647.0 with a scale of 1.0. The accepted range is therefore -2147483647…2147483647, and INT32_MIN is refused even though the cast could hold it. The cause is the symmetric bound, because the int32 range is not symmetric.

Passing 2147483648.0 as the limit would let -2147483648 through. It would also let +2147483648 through, and casting that to int32 is undefined. So the bounds have to be asymmetric. I will generalise the helper into one that takes separate `low` and `high` bounds. `truncate_pixels` stays as a thin wrapper that fixes the bounds to ±`kMaxPixels`. Its callers in `QwiRoundRect` and `QwiLine` then drop the now-redundant limit argument, and their behaviour does not change. The arc calls the general helper with -2147483648.0 and 2147483647.0. Both are exactly representable as doubles, so the comparisons are exact. Any other call sites of `truncate_pixels` in the file need the same signature adjustment.

Edge cases: the check is written as a negated conjunction, so NaN still fails it and returns 12. Truncation happens before the range test. That means -2147483648.7 becomes -2147483648 and is accepted, and 2147483647.9 becomes 2147483647 and is accepted. 2147483648.0 and -2147483649.0 are rejected, and infinities are rejected too. When the check fails, the output stays untouched, and the arc's start and extent are only stored after both conversions succeed. That part stays as it is.

A test should set an arc angle pair containing -2147483648 and confirm it is accepted and stored unchanged. It should check that 2147483647 still works. It should check that 2147483648, -2147483649 and NaN each return 12 without modifying the shape. A pixel property at exactly ±1e9 should still be accepted, and one just past it should be rejected. That pins down that the pixel range did not widen.